When the calculator window runs under a locale whose decimal separator is a comma, such as German, results are written with a comma, for example "10/4=2,50". The compiler reads result text back, whether on the same line or pasted into another line, so a comma breaks re-evaluation. Results should always use "." no matter the user's or the C library's locale.

At present the key-press handler fills Context.DecimalSeparator from QLocale().decimalPoint(), so a German default locale turns "10/4" into "2,50". The GUI test decimalSeparatorOfTheLocale even pins that down. That output cannot round-trip: the compiler expects a dot, so pressing Enter again on the same line or pasting the result elsewhere fails. I will drop that assignment so the context keeps its default separator. That default is probably ".", but I still need to check its initial value in the context type. There is a second path for the comma. FormatGeneral and FormatFixed may rely on C library formatting that follows LC_NUMERIC, and a Qt application can inherit the user's locale there. The formatters need to produce a dot regardless of setlocale, and I will check how they build their text. FormatFixed keeps its explicit separator argument, since FormatFixed(2.5, 2, ",") still has to give "2,50".

For tests, I switch LC_NUMERIC to a comma locale, trying de_DE, fr_FR and ru_RU, and skip if none is installed. I check 2.5, -1.5e-7 as "-1.5E-7", 10/3 fixed to two places as "3.33", and 1/3 as "0.333333333333333". I restore the locale before the assertions so a failure cannot leak it into other tests. In the GUI test I rename the case and assert "10/4=2.50", then evaluate the line again and expect "10/4=2.50=1".